Several sources, including the read command, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter therefore reshuffles them. Bring them into the formatter's layout so formatting checks pass and later diffs show only real changes.

In RunRead, the port option's constructor puts the name alone on one line. The help text and the value name share the next line, and that line runs too long. The unexpected-argument usage call also packs the whole message and the arg() call onto one over-long line. The formatter would repack both. The write command, the link tests, the fault parser and the radio simulator's main have the same problem. Behaviour is not the issue: the arguments, strings and exit paths stay exactly as they are. Only line breaks and indentation move.

I will reflow each statement the way the formatter breaks it, rather than hand-tune a layout that the next formatter run would undo. The help text must stay word-for-word, because it is what users see. No test needs to change for meaning, since the data rows are only rewrapped. The real check is that the build still passes, the existing tests still pass, and the formatter leaves these files untouched.